The grid overlay on the video always spaces its lines by the size of the picture it is drawn on. When the video is zoomed or mirrored, the grid therefore no longer lines up with the video content. It stays fixed to the screen while the video moves under it. The grid cells should be laid out in the video's own native pixels and follow the current zoom and mirroring. The lines should still run across the whole picture.

Today clsKesGrid::Draw works out cellWidth and cellHeight with cellSize from the picture's own width and height. It then draws m_gridsPerWidth−1 vertical lines at i*cellWidth and m_gridsPerHeight−1 horizontal lines at i*cellHeight, each spanning the full picture. Nothing in that path knows about the view, so any zoom or mirror on the picture leaves the grid tied to the surface and not to the video. My fix is an overload that takes a KesViewTransform and the video's native size. Cell sizes come from nativePx. Each line position is mapped through view.pictureX or view.pictureY and rounded with roundHalfEven, which matches how positions are rounded elsewhere. The line extents stay 0..width and 0..height of the picture, as the header comment says.

I keep the old Draw(picture) as a thin call into the overload, passing a default KesViewTransform and picture.size(). Assuming a default-built transform is the identity, existing callers behave as before. The header needs the KesViewTransform include and the new declaration. The callers that own a view still need a look so they pass it in. A test should pin down two things. With the default transform, line positions match the old formula. With a mirroring or zooming transform, a line sits at the rounded mapped position, including when a mapped position lands exactly on .5.